In the Find/Replace dialog, typing into the find or replace box can swap the typed text for an earlier history entry that differs only in letter case. For example, typing "mvi" when the list already holds "MVI A" leaves the box showing the list's uppercase text. In a case-sensitive search that silently changes the search. What is typed must stay exactly as typed. History entries should still be offered as completions when the typed text matches their case.

Both combo boxes in TfrmFindReplace are editable with the NoInsert policy, so the commands add the texts to the history themselves. Each box keeps the completer that an editable QComboBox gets by default. That completer probably matches case-insensitively. Inline completion then rewrites the line edit with the stored entry's casing, so "mvi" turns into "MVI A", and pressing Return can accept the list item instead of what was typed. I don't want to drop the completer or turn off inline completion, because completing from history is useful. The smallest fix is to set the completer's case sensitivity to Qt::CaseSensitive in the factory lambda that builds both boxes. That needs the QCompleter include, and one change covers find and replace together.

The test should fill both lists in replace mode, show the dialog, clear each line edit and type "mvi". The text must still read "mvi" after typing and after Return. Then typing "MV" must still give text starting with "MV", so completion keeps working when the case matches.